In the launcher, pressing play without a playable ROM ends the launcher with no path. That happens when no ROM is named, or when the named file cannot be read or is not an iNES ROM. Start-up then asks for a ROM with a file chooser, and when no chooser exists the program just ends. The launcher should say why the named ROM cannot be played and keep play from doing harm. Escape should close dialogs or go back, and each view shown should take keyboard focus.

Today the play rule copies s.rom_path into out_path whenever there is a buffer and ends the loop, whatever inspect_rom found. A path to a broken file is therefore handed on as if it were playable. I want play to count as playable only when rom_path is non-empty and view.rom_loaded is true. When the ROM is not playable and a chooser exists, play hands back an empty path so start-up asks for a ROM. When there is no chooser, play returns false and does nothing. To support this the view needs two new fields bound in the model. The first is a rom_problem string explaining why the named path cannot be played, empty when none is named. The second is a chooser_available flag, set in run from rom_chooser_available(). The document can then disable play and show the reason.

Escape gets a plain function, escape_pressed, on the session so it can be tested without RmlUi. It closes the first open dialog, then the password editor, then returns to the dashboard, and reports whether anything changed. An open select list has to take Escape first, so I also need select_list_open. The focus_view helper focuses play on the dashboard, otherwise the first visible tab stop under the element whose id is the view's name. Tests should pin down the escape ordering and the three play outcomes: playable, unplayable with a chooser, and unplayable without one.